The synchronise-by-points job builds several messages by gluing English fragments together: the refusal of a bad point, the refusal when the points cannot form a map, the error when a synchronised time does not fit 32 bits, and the closing note about subtitles moved before 0. Translators cannot handle these, because word order, plural forms and the placement of paths and numbers are fixed by the code. Each message should become one whole, translatable sentence with marked places for the path, point or number. The English text users see today should stay exactly the same.

Today this file assembles its user-facing text with string concatenation. MappedTime throws a Failure made of "The synchronised time ", the rounded number, and " does not fit a 32-bit time". In MapFromPoints the refuse lambda glues "The point ", the quoted entry, " for ", the path, a reason fragment and a full stop, then appends CRLF and the already marked "No target was written.". The reason fragments, such as "is not OLD=NEW" or "names subtitle #N, but the source holds N subtitles with text", are bare literals that are also concatenated. The PointMap::Make refusal goes into "path was not synchronised: ...". RetimeByMap picks " subtitle was" or " subtitles were" and splices it between the count and " moved before 0 and left out.".

The cause is simple. Only whole literals passed through TR_NOOP reach the catalogue, and a sentence cut into pieces cannot be translated in a way that reads naturally. Marking each piece separately would not help, because another language may need the path before the verb, or a different ending for the plural. So each message becomes a single pattern with %1, %2 and %3 slots, filled by Compose from composed_text.h. The plural case becomes two complete sentences chosen by leftOut == 1, and the choice no longer falls in the middle of one sentence. The other operations are moving to the same form, and their leftOut wording in RetimeCuesByMap matches mine letter for letter, so the catalogue holds one entry for both.

The refuse lambda is a compromise I accept for now. The outer pattern "The point %1 for %2 %3." stays, and each reason becomes its own marked pattern, composed first and then passed in as %3. That keeps the single refusal path and the trailing "No target was written." in one place. It does mean translators see the reason as a clause that follows a subject. That is a limit, but a smaller one than today's, where nothing can be translated at all. Whether the text that PointMap::Make returns is itself marked for translation still needs a look. Here it only fills %2.

There are edge cases. Paths and point entries come from the user and may contain a percent sign followed by a digit. Compose has to substitute in a single pass and must not rescan what it has already inserted, and I need to confirm that it does. Numbers still come from std::to_string, so digits stay unlocalised, as they are now. The out-of-range time keeps its cast to long long before being formatted. The plural rule is still only one versus many. Languages with more plural forms will not be fully served, but the English outcome is unchanged.

Apart from including composed_text.h, nothing else in this file has to change. The signatures of ShowError and Failure stay as they are, because Compose returns a string. The message extraction step should pick up the new literals under the "Messages" context, and the catalogue will need the new entries.

Tests should pin down that the English output is byte-for-byte what it was before. Examples are "The point \"x\" for P is not OLD=NEW.", the "names subtitle" refusal with its count, "P was not synchronised: ..." followed by CRLF, the 32-bit failure text, and both the singular and plural left-out notes after "Job done.". A further case should use a path containing "%1" and check that it appears verbatim in the message.